The codebase names enumerators inconsistently. Constants elsewhere use a leading k, such as kName, kCar and kGymkhanaPen. The enums for result buttons, car-cell check outcomes and race modes use bare names like MissCourse, NotANumber and Gymkhana. The model's edit signal is also spelled with a capital letter, unlike Qt's lower-camel signal convention. The result-list controller and its tests should follow one naming style so readers and reviewers aren't tripped up. Behaviour must not change: same buttons, same warnings, same ranking rebuilds.

The controller wires the four gymkhana buttons, BitBtn4 to BitBtn7, to ResultButton::MissCourse, PenaltyPlus, PenaltyMinus and Lecture. After EndEdit it compares the result with CarCellCheck::NotANumber and shows the msg::k109/k110 warning. It listens to ResultTableModel::CellEdited to call RebuildRanking. Other identifiers in this code use k-prefixed constants and lower-camel Qt signals, so these names are the odd ones out.

The fix is a rename only. I will prefix the ResultButton enumerators with k in the header and update ApplyResultButton's switch and every test that uses them. CarCellCheck's values become kNotANumber and kRefreshed, and RaceMode's become kGymkhana, kCircuit and kDrag. The model signal becomes cellEdited. I will not add aliases for the old spellings. Aliases would keep two names alive and defeat the point. Since every enum here is an enum class, a missed use fails to compile and cannot bind to the wrong thing.

The risk is the signal. connect with a member pointer fails at compile time if the name is stale. Any string-based connect, or a QML or other reference, would only fail at runtime, so I still need to search for uses of "CellEdited" outside this file. The tests need no new cases, only the new spellings. The existing ones already pin the behaviour: PressButton returns rebuildRanking, EndEdit returns kRefreshed or kNotANumber, and ApplyResultButton does nothing outside gymkhana mode or on rows 0 and 2. Those should all still pass unchanged.